In the Corvane variant with tabbed documents, opening a pack file whose name contains an ampersand, such as "R&D.ak1", shows the name wrongly. The document tab treats the ampersand as a keyboard mnemonic: it hides the "&" and underlines the next letter. The recent-files entry in the ribbon's File menu has the same problem. Users see a different name from the file on disk, and similar names become hard to tell apart. The tab and the recent-files entry should show the ampersand as an ordinary character. An end-to-end test should cover both places.

Any text Qt puts on a tab or a menu action reads "&" as the marker for the next character's mnemonic, and a literal ampersand has to be written "&&". The document title is just the file name, so "R&D.ak1" reaches the tab bar and the menus unescaped. I am adding a shared helper in the command menu header that doubles ampersands, and I am making the save-item text do the same. I can't escape the title at its source, because the window title bar and everything else that reads the title would then show "&&". So the escaping has to happen where the text turns into a tab or an action.

The tabs are the awkward part. QMdiArea copies each subwindow title into its own QTabBar whenever it likes, and nothing tells me when that happens. My plan is an event filter on the area. It finds the tab bar when the bar appears and mends the tab texts just before the bar paints. The mended text is stored in the tab's data. A tab whose text still matches its data is skipped, so an already-escaped text doesn't get its ampersands doubled again on each paint. When the area writes a fresh title, the text no longer matches the data, and it gets mended once more.

This file holds the Corvane end-to-end tests, so the Corvane part goes here. The test turns on MDITabs, skips the device selection at start, opens "R&D.ak1" through ID_FILE_OPEN and confirms the area is in TabbedView. The mending happens on paint, so the test calls window->grab() before it reads tabText(0). That forces a render without showing anything on screen. I check startsWith("R&&D.ak1") rather than equality, because the tab text may carry more after the name. Saving the grab as an artifact lets someone look at the tab as it is actually drawn.

Corvane's File menu comes from the ribbon widget's BuildFileMenu. Judging by the expected text, its recent entries show the full path. The test expects "&1 " followed by the path with the ampersand doubled, built with File("R&&D.ak1"). That only works if the test directory itself has no ampersand, which is probably true. I still need to check that BuildFileMenu escapes the name the same way the classic frame's recent-files loop will. The test needs the ribbon header plus QMdiArea, QMenu and QTabBar, and it deletes the menu it builds.